Port discovery breaks when a serial device name ends in a very long run of digits, such as a ttyS name with twenty-odd digits. It should never throw on names that come from the kernel or from links. Such a port should simply be listed under its own device name rather than a COM name.

Today TrailingNumber walks back over the trailing digits and hands them straight to std::stol. A long run of digits overflows long, so stol throws out_of_range. That escapes through PortName, and probably through the sort that uses the number too, and discovery fails for every port because of one odd name. Names come from sysfs or from links, so I cannot trust their length. Catching the exception would work, but it is heavier than needed. I will cap the digit count instead: anything over 8 digits returns a sentinel, kNoComNumber (999999999), before stol is ever called. No real port number is that long, the value stays well inside long, and it still sorts after every real port.

PortName then has to skip the COM mapping when it sees the sentinel, and keep the raw name. Without that check it would print a bogus COM1000000000. A name with no trailing digits still returns -1, as before. The test should add a ttyS entry with a huge trailing number. It should expect that entry listed under its own name, placed after ttyS10, and expect no exception.